Counting the characters of a string, where some characters are two-byte pairs opened by a lead byte, walks only eight bytes at a time and then goes byte by byte through the leftover end. Long strings are counted often, so this should be faster. The results must stay the same: a lead byte that ends the text stands alone, and a pair that crosses a group boundary counts once.

Today CountCharacters takes eight bytes at a time. It skips a group outright when EightSingleBytes finds no byte at or above 0x80, and otherwise looks up kEightBytes by LeadMask and at_start. The final bytes go one at a time through kCharacterSize. I plan to take sixteen bytes per step: an SSE2 compare builds the lead mask where SSE2 is available, and two eight-byte masks do it otherwise. CountPairs chains two table lookups. For the tail, instead of a byte loop, I reread the sixteen bytes that end the text, or copy a short text behind zero bytes, and mask off the bytes already counted. If the last group ended inside a pair, I also mask off one more byte, the pair's second byte.

The current test puts every byte value at each of eight places in a 16-byte text, which never reaches the new tail path. It needs lengths that exercise every branch. Length 5 takes the padded copy, 16 has no tail, 21 has a five-byte tail, and 33 has two full groups and one leftover byte. Every place except the last is tried, so a lead byte always has a following byte, and the same assertion applies as before: one for a lead byte, none otherwise. I also want a check with a lead byte at index 15 for lengths 16 to 19. At length 16 it ends the text and counts alone. For longer lengths its partner falls in the tail, and the count must come out one less than the length.